Two gateway tests, slowSiteCostsOnlyItsRows and lateAnswerMakesTheSiteLagging, each spell out the same site configuration inline. It sets a zero lagging grace and declares a "slow" site and an "engine" site, both on the public engine definition. Because the block is copied, a change to how these two sites are set up has to be made twice and can drift between the tests. I want both tests to get this configuration from one shared place. Each test should keep its own timeout, and neither test's behaviour should change.

Today both tests build a GatewayFront from three things. The first is the engine.yml definition map. The second is a sites string that concatenates "lagging_grace_ms = 0\n" with two Site(...) entries, one named "slow" pointing at slow.site.url() and one named "engine" pointing at engine.site.url(). Both use "engine.yml". The third is a per-test options string: "total_timeout_ms = 1500\n" in one test and "total_timeout_ms = 3000\n" in the other. Only that third argument differs, so the duplication is the sites string.

I'll add a small free helper next to the tests, SlowAndEngine(const PublicSite& slow, const PublicSite& engine). It returns that exact concatenation, in the same order and with the same names and definition file. Both constructor calls then shrink to the definitions, SlowAndEngine(slow, engine), and the timeout string. The helper takes the two sites by const reference and only reads their URLs. That is probably fine, since url() is presumably const; I should confirm it compiles.

I prefer a helper that takes just the two sites over one that also takes the timeout or builds the whole GatewayFront. The timeout is exactly what the tests vary. A front-building helper would also hide the definitions map that other tests pass explicitly. The doc comment on the helper should say why the zero grace is there: it is so the slow site is waited for no longer than the others once it lags. I have to keep the string byte-for-byte identical, including the trailing newline after the grace setting and the order of the sites. Otherwise the configuration parse or site ordering could shift the behaviour the tests check.

No new test is needed. The existing two tests still have to pass unchanged, and that is the check that the refactor kept the configuration identical. Other tests in the file that build a similar slow/engine pair could probably reuse the helper too. That still needs a look, but I won't widen this beyond the two obvious copies.